When a decompression stream is freed, its inflater is kept for the next stream. Once the picture units have ended, nothing frees that kept inflater any more, so it leaks. After the picture units end, each stream should free its own inflater. When the units start again, the inflater should be kept for reuse again.

Today a freed decompression stream always leaves its inflater behind for the next one. FreeSpareInflateState, which the picture units call when they end, frees whatever is kept at that moment. But any stream that is read after that point (for example during later finalization) leaves a fresh spare. Nothing will ever free it. I could drop the reuse altogether, but that throws away the saving while the units are running. Instead, FreeSpareInflateState also switches keeping off. A new counterpart, KeepSpareInflateState, switches it back on from the units' start, so stopping and then restarting them behaves correctly. The picture units' initialization and finalization probably need to call these, and I still need to check where they do.

For the test I expose InflaterCount, which counts inflaters that are alive in streams plus any spare being kept. The test reads one deflated buffer and expects a count of 1, the kept spare. It then runs AlphaImageFinalization and XPImagesFinalization and expects 0. Two more reads must still give the right text and leave 0. After XPImagesInitialization and AlphaImageInitialization, a read should leave a count of 1 again.